The toolbar's Toolbox button does nothing today. Like the other buttons whose commands are not yet part of the program, it is greyed out. The tiled preview window also has no font toolbox to hand off to, either when F2 is pressed there or when it places a sample. Users should be able to open the font toolbox as a non-modal window from the toolbar button, from F2 in the tiled window, and when a sample is shown there. The toolbox's position should be remembered across sessions, and the toolbox should close with the rest of the application at shutdown.

Right now createToolBar makes every group button checkable and every other button but one disabled. Group buttons go into m_viewButtons, and everything else except the one whose data is "Open" gets setEnabled(false), because its command doesn't exist yet. The Toolbox button falls into that disabled bucket. Nothing in MainWindow owns a toolbox or knows how to show one, and the tiled preview host has nowhere to route a toolbox request.

The toolbox needs a host object, and that host needs the browser, a font catalogue and m_tpp. I'll create it in createParts right after m_tiledPreview, so the browser already exists. The font catalogue is an abstract platform::FontCatalogue. MainWindow owns it through a unique_ptr to the abstract FontCatalogue, created as a concrete QtFontCatalogue, which keeps Qt font enumeration behind the platform layer and lets tests substitute a fake. The ToolboxHost itself is a QObject parented to this, like TiledPreviewHost. The header gets forward declarations, the two members, and a toolbox() accessor alongside tiledPreview() so tests can reach it.

For wiring, I'll add one public slot, showToolbox, which just calls m_toolbox->show(). The host is responsible for loading the window on first use, keeping it non-modal, and giving it focus; that still needs checking in the host. Three sources connect to the slot. The first is the toolbar action, found by findChild with object name "Toolbox", so I need to confirm createToolBar sets object names matching the data. If it doesn't, findChild returns null and the connect just warns. The other two are the new toolboxRequested (F2) and sampleShown signals on TiledPreviewHost, which have to be added there. Routing all three through MainWindow is better than connecting them straight to the host, because there is then one entry point and tests can call showToolbox directly. In createToolBar I only widen the exemption condition so "Toolbox" stays enabled. Every other placeholder button stays disabled.

Shutdown has two parts. In storeSettingsAndCloseWindows, after the preview placement is written, I ask the host for cornerToStore(). That returns an optional QPointF, and when it is set I write KeyTlsLeft and KeyTlsTop with writeSingle and common::toSingle. Those keys still have to be defined next to the KeyPrv ones. An empty optional covers the case where the toolbox was never loaded, so that we don't overwrite a stored corner with garbage. This all happens before m_settings.sync(). Then, after the loaded windows are closed newest first, m_toolbox->unload() tears the toolbox down before the options dialog closes.

There are some edge cases. sampleShown may fire repeatedly, and show() has to stay idempotent. If showToolbox is called before createParts, m_toolbox would be null, but all the connections are made in wireParts, which presumably runs afterwards. And unload on a never-loaded toolbox must be harmless.

Tests should check several things: the Toolbox action is enabled while the other placeholders stay disabled; triggering it, toolboxRequested, or sampleShown each makes the toolbox visible; settings get the Tls corner only after the toolbox has been shown; and shutdown unloads it without error whether or not it was ever opened.